Two things get in the way when running the search on many spectra. First, a preset peak list such as rh6g is only looked for under the current folder. An installed copy is never found, and the bare "Datei nicht gefunden" does not say where the program looked. Second, one missing or unreadable file ends the whole run. Batch users want a way to keep going, report every failure and still get the complete selection. They also want a way to print file names safely when the names contain newlines. The match report should be identical whatever the thread count.

Today the preset lookup behind --rh6g resolves only peaks/rh6g.txt relative to the current folder. When that file is absent, the error is just "peaks/rh6g.txt: Datei nicht gefunden". I want the lookup to fall back to the installed data directory, which the build knows as PEAKHOUND_DATA_DIR. When neither location has the file, the message should list both paths in the order they were tried: the current folder's copy first, then the installed one. The test cannot assume the installed copy is missing on the machine that runs it. So after the failing call it returns early if PEAKHOUND_DATA_DIR/peaks/rh6g.txt exists, which needs QFileInfo, and otherwise checks the exact message. The GUI preset button shares this behaviour, so its error box has to carry the same list of paths. Its test probably needs an installed directory pointed into the test folder. I still need to check that PEAKHOUND_DATA_DIR is defined for the test target as well as for the program.

The existing jobsGiveIdenticalOutput test pins down that a failing file stops every run at the same point. That stays the default. Stopping is wrong for batch work, though, so I am adding a keep-going mode. In that mode each failure is reported on standard error, the run continues, and the exit status is 1 if anything failed. My test mixes two matching files, a missing file, a file with the wrong layout and a file whose value "drei" is not a float. Standard output must hold exactly the two matches, in order. Standard error must hold the missing-file line, then the parse error, then the existing "Folgende Daten hatten nicht das richtige Format und wurden ignoriert:" block naming the bad-layout file. I run it with --jobs 1 and --jobs 2 so that the parallel path cannot reorder the messages.

There are two edge cases here. If nothing fails, keep-going must leave the status at 0, as it is without the option. And in the big parallel test, inserting a missing file at position 250 must, under keep-going, still give the same stdout as the run with no failures, for every job count.

Names are printed one per line, so a file name containing a newline is ambiguous for scripts. I am adding a --null option that ends each name with a NUL byte instead. The test writes a file literally named "two\nlines.txt" and searches it along with m_miss and m_bad. It expects status 0 and the two names each followed by '\0'. The report mode follows the same rule: the header row "Datei\tAusgewählt\tFehlend\t612" and each data row end in NUL rather than a newline.

The report is now built by the judging code for each file, and the jobs may finish in any order. So I want two guarantees. The report text with --jobs 3 must equal the text with --jobs 1. And the rows marked "ja" in the second column must be exactly the names the plain search prints. The test splits the report into rows and tabs, gathers the selected names and compares them with the single-thread output. That ties the report to the real selection rule and not to a separate reimplementation of it.

Two small tidy-ups go with this: the private slots list gains the two new test functions, and the includes are regrouped. The report's number formatting and the nearest-peak choice have their own unit tests elsewhere. Here I only check whole-program output, status and stderr text.